Sprite palette sets are handled by two parts that each suit only one game. mm3's graphics-sets part also writes P27, and mm5's sprite-palette-sets part writes P27 plus a default-colours table. I want a single palette-sets part in the game descriptions that names a place and lists the group pairs whose colours go there, so any game can use it once per table. Error and table labels should not carry the game name. A fill part with an absurd count should be rejected instead of allocating a huge buffer.

Today the demo ROM builder looks each part's keyword up in kParts. "sprite-palette-sets" maps to writeSpritePaletteSets, which always writes to P27 and treats its first pair as mm5's default sprite colours. writeGraphicsSets also fills P27 alongside the R10(0) bank table. So where a palette-set table goes is partly hard-coded in C++, and the two writers overlap. I am replacing the keyword with "palette-sets", mapped to a new writePaletteSets. It takes a place as its first word and the pairs that follow, read with part.bytes(2), so the description decides every target. mm3's graphics sets go back to writing only the bank table. The descriptions for mm3 and mm5 probably need new palette-sets entries, one for P27 and, for mm5, one for the default colours. That still needs a look. The DemoRom header declaration changes to match.

Entry::numbers backed Entry::bytes and let the old writer get values wider than a byte. With pairs now read as bytes, I fold that into Entry::bytes. Its error now quotes the offending word instead of the converted number.

RomJob::value parses "P<k>" and "R<n>(<k>)" with a hand-written decimal() helper that checks digits and length. I am switching it to std::sscanf with a trailing %c probe. "P%d%c" returning exactly 1, or "R%d(%d)%c" returning exactly 2, means nothing follows the pattern, so "P12x" or "R10(0)z" fall through to hexNumber. That probably throws on them, as it should. The text.size() < 9 cap stops long inputs from being treated as P or R. One difference from decimal() is that %d accepts a sign. I need to check whether P and R reject negative or out-of-range indices, and a test should pin that behaviour down.

The job.what helper prefixed every label and error with game.name. I am dropping it, and the header loses it too, so labels like "table at …", "second-bank table" and "sprite palettes" stay plain. Whatever reports a failure should name the game. I need to check the top-level caller does that so failures stay traceable.

writeFill sizes a vector straight from part.number(2). A mistyped count would allocate megabytes before any bounds check in rom.put. I am adding a guard: a count above 0x2000 throws "a table larger than a bank". Exactly 0x2000 is still allowed, and a count of 0 still writes nothing.

Tests should cover several cases. A fill of 0x2000 succeeds and 0x2001 throws. value accepts "P5" and "R10(4)", and sends "P5x" and overly long text to hexNumber. palette-sets writes the concatenated paletteSet colours of each listed pair at the named place. The old keyword is no longer accepted.